The token store source does not follow the project's formatting style, and neither do several other service files. A doubled blank line sits before issueInDatabase. Its signature and its INSERT call run past the line width. The switch in describe puts each case label and its return on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs and formatting checks pass.

This is purely layout. The code works. issueInDatabase takes an age and an optional lifetime and keeps drawing a random seed until the INSERT into service_token succeeds. It retries only on error 1062, and only while the attempt count stays within the limit. describe maps each Verdict to a fixed string and falls back to "?". None of this logic changes. The work is to collapse the extra blank line and wrap the parameter list so the second parameter lines up under the first. The INSERT gets the same wrapping the formatter uses elsewhere: break after the assignment, then indent the call. Each case in describe gets its return on its own line.

I could leave the compact one-line cases, since they are arguably easier to read. I won't, because that would mean carving out exceptions in the formatter configuration. Running the formatter everywhere is simpler. That is also why other files change in the same sweep. The editor session queries, the notice writer's lambda body (which gets reindented), and the include order where condition_variable and thread move into sorted position all get the same tool.

I must not touch any string literal, including the SQL text and the verdict messages. The retry condition around errnum 1062 must keep exactly the same comparisons. There is no new behaviour to test. What matters is that existing tests for issuing and verifying tokens, and for describe's strings, still pass unchanged. A formatter check in the build would then keep the style from drifting again.